Closing, opening and saving documents behave badly in several corners. A file that cannot be read gives a message with the engine's error number instead of words. File > Close is disabled while a window records a movie, with no word why. Files named at start that fail stack their messages on top of one another. Save As onto a file another window shows asks whether to replace it before refusing. Closing a changed window from its title bar while its own close question stands must not tear it down. Each case should end in a plain, understandable result, with tests.

Today the controller's open path builds its failure text with the raw number: when readFile fails with a nonzero error, the message says the file "is not a %2 or it is damaged (error %3)". Every failure with a nonzero error is put down to a bad or damaged file, whatever the engine reported, and the number means nothing to a user. I want a bad-format error to read "it is not a Zarvo document, or it is damaged" with no number. Any other engine error should be described in a sentence drawn from a table of words for each error id. The test checks the whole range up to VemoError::error_count. Each entry must end in a full stop, be longer than ten characters and hold no digit. It also pins vrx_Err_OutOfMemory to "There is not enough memory." I also cover Revert on a truncated file, since that path reads the file again and should say the same thing.

The Close action's handler simply calls front_->close() when there is a front document. While the view is in record mode, the enablement test expects every command off. So a user who reaches for Close gets nothing, not even a reason. I would rather leave Close as the one command a recording keeps on. It then shows a message that names the document and tells the user to click Stop, and leaves the window, the recording and the file alone. The enablement expectation changes accordingly, to all false except the third entry, which is Close.

Save As onto a file another window shows is already refused. The existing test checks that through saveTo. But by then Qt's dialog has already asked whether to replace the file, which is the wrong order. The refusal belongs inside the dialog's accept: look at the chosen file there, say why, and return without accepting, so the dialog stays open for another name. Checking after the dialog closes would mean reopening it, and the replace question would still come first. The test answers any replace question with No, but records that it appeared and expects that it never does. It also expects a documentMessage box in front of the dialog, a single message naming "taken.zvsk" and mentioning the window, and the owner's file bytes unchanged.

The title-bar case is subtle. While the close question or the Save As dialog opened from its Save is running, the window manager's close request must be refused. The native window must keep its handle and stay visible, and Cancel must leave the document in place. Afterwards the title bar must close the window as usual, through the question. I count Close events through an application-wide event filter so that I know the request really arrived and the test is not vacuous. A helper header sends the close the way a window manager would. Exactly how the refusal happens in the window still needs a careful look there.

For start-up, openAtStart with files that all fail should still open an Untitled document, as a start with no files does. The messages should also show one at a time, the next only once the one before has been dismissed. If at least one file opens, no extra new document is made. An empty list gives a new document.

Other files move with this: the controller, a shared error-words unit, and export and palette tests for related messages. The tests here should pin message texts, counts of dialogs shown, the number of open documents, and the modified state kept after every refusal.